The SCPI engine and the card manager each keep their own array of per-slot "relay state changed" flags and both call one global broadcast function pointer that any code can overwrite. The channel-list release hook and the card manager's power-on restore hook are the same kind of bare assignable global. The card manager also pulls in the whole SCPI engine header just to reach that pointer. Slot notifications should live in one shared place, with one slot count. All three hooks should be connected through an explicit call rather than assigned as raw globals. Today's broadcast behaviour must stay the same.

Right now the engine keeps `slot_flags[kSlotCount]` inside its `Engine` struct. It clears them with a memset when `ExecuteProgramMessage` starts. It offers `FlagSlotNotification`, `SlotNotifications` and `BroadcastFlaggedSlots`. That last one passes all 13 flags to `BroadcastSlotNotifications` only if one of slots 0 to 11 is set. The card manager keeps a separate `g_changed_slots[kCardSlots]`. Under `CardStateLock` it fills a copy with only the posted slot set, then calls the same global pointer after the lock is released. `ReleaseChannelList` and `PowerOnRestore` are also mutable globals that are null by default, and tests assign to them directly.

I want the flag store and the broadcast hook moved into a slot-notifications unit that both sides include. That also lets the card manager stop including `scpi/scpi_engine.h`. `kSlotCount` moves out of the engine header, and the card manager uses it in place of `kCardSlots` for its arrays and loops. For the other two hooks I could keep the bare pointers and just add setters. The project already has a `Seam<>` wrapper in `core/seam.h` with `Connect` and `function()`, so I'll use that. Each hook then has one owner, and callers read it once into a local before calling it. `Release` becomes "if a release function is connected, walk the parsed commands". `ScanCardSlots` does the same with the restore hook. The header comment needs to say that an unconnected release leaves the pointers alone.

Two edge cases. First, the engine's rule that only slots 0 to 11 decide whether to broadcast, while all 13 flags still travel, has to survive the move. Second, a relay-state post from the card manager must keep broadcasting a fresh array with only its own slot set, including slot 12, because the existing test expects two broadcasts for slots 5 and 12. So the shared post path must not reuse the engine's 0 to 11 gate. It also must not leave the engine's per-message flags changed. I need to check that the new unit still guards its state the way `CardStateLock` did.

The tests switch from assignment to the setters. Teardown resets the broadcast and power-on hooks to null. The engine test should still show that slots 11 and 12 are reported once 11 is flagged. The card test should pin down that each post carries only its own slot. The power-on test should pin down that the restore error still counts when it is the first error.